Today an unattended overnight recording that goes wrong reaches nobody. A recording whose recorder dies in a crash or power cut is simply left behind. We want a Tools menu entry for who gets told of problems and for resuming after a restart, and a matching behaviour at startup.

In the main window header, Frm_Main has menu slots and QAction members for the tools (mn_userbin, mnquickreport, mn_factory, mn_selftest). Nothing there configures notifications. Form_Load, after RunStartup, either autoruns a fresh acquisition with CmdPlay_Click or does nothing. So an interrupted recording of the current project is never picked up. I am adding an mn_unattended action under Tools with its own slot, mn_unattended_Click, which opens the settings dialog. I am also adding two private helpers. StartNotifier loads notify.dat into ctx_.notifier and hands it to the acquisition engine. It needs to run at startup and probably again after the dialog saves, so I make it reuse an existing notifier through SetSettings rather than replace it. ResumeRecording takes the interrupted folder and a log reason.

Edge cases come from the startup path. Under /RUN, an interrupted recording replaces the new one, but only if the instrument actually connected. Without /RUN, the user is asked first. An unreadable settings file should warn and fall back to empty settings, not stop startup. Tests should pin down that the dialog loads saved settings, and that resume happens only after a successful connection.